Numeric command-line parameters are read too loosely. A word like "42abc" is taken as 42. A non-number like "abc" is taken as 0. A value far out of range is quietly clamped to the 32-bit limits. Typos therefore turn into wrong settings with no warning. Each numeric parameter should accept only a whole decimal number within 32 bits. Anything else should be rejected with a message that names the parameter and what it accepts.

Today ParseNumber skips any isspace characters and takes one optional sign. It then reads digits until the first other character, so trailing junk is ignored. No digits gives 0, and out-of-range values are clamped to the int32 bounds. A caller cannot tell "0" from "abc", or "2147483647" from "99999999999". Choice and the OS version parts pass garbage on as if it were a real value.

I'll replace ParseNumber rather than add a checked variant next to it. No caller should keep the silent behaviour. The new StrictNumber returns an optional: it skips spaces and tabs only, takes one sign, requires at least one digit, and needs the digits to run to the end of the text. It still keeps one value above int32 max while accumulating, so "-2147483648" is accepted, and it rejects anything larger after the sign is applied. Bailing out as soon as the value goes past that cap also handles 20-digit inputs without overflow.

Choice must reject non-numbers through its own format. VersionPart needs the console to report which component is wrong. The test should pin both exact bounds, one past each of them, a huge value, trailing letters, a trailing space, a bare sign, a spaced sign, hex and a decimal point.